The upload receiver takes a long list of loose arguments: the path, size, time stamp, attributes, two resume offsets and a text flag. The command loop already keeps these together as the state of one pending upload, which "PUT "/"APUT ", "TIME ", "ATTR " and "REST " fill in, and the "REST ?" handler also gets parts of that state one by one. Long runs of same-typed int32 arguments are easy to pass in the wrong order. The receiver and the resume query should take the pending upload as one value, with behaviour kept exactly as it is.

Today receive_file takes the path, size, time, attributes, resume_offset, reported_resume_offset and text as separate arguments, and passes nearly all of them on to receive_frames. Five of them are int32_t in a row, so a caller that mixes up time and attributes, or the two resume offsets, still compiles. resume_query has the same problem. It takes the pending name and the text flag, plus two int32_t references it writes back. The tests keep their own Upload struct that copies what the command loop holds. All of this suggests one shared type should describe the pending upload.

I'm adding that type to the upload header as PendingUpload. It holds the name, time_stamp, attributes, resume_offset, reported_resume_offset and text. Its defaults are -1 for "none" on time and attributes, 0 for both offsets, and false for text. Size stays a separate argument because it comes from "SIZE " itself and is not part of what the command loop gathers beforehand. receive_file takes the upload by const reference, and so does resume_query (by non-const reference), since its job is to fill in both offsets on success. I'm not passing the offsets as a small separate struct. The command loop already thinks of them as fields of the pending upload, and text mode matters to both functions.

One subtlety: receive_file clamps a negative resume_offset to 0, because "REST " accepts any number. With a const reference I can't change the caller's value, so I copy the pending upload into a local and clamp the copy. receive_frames then gets the clamped copy, so it can count on a non-negative offset, and I'll note that in its comment. I keep local path and resume_offset aliases so the nothing_to_receive logic reads as before. That logic is size equal to resume_offset, or a non-zero resume offset with size equal to reported_resume_offset. Inside receive_frames, every use of text, time and attributes moves to the upload's fields: open_target, store_payload, both finish_file calls, and, in receive_file, create_empty_file on the empty path. The received count still starts at reported_resume_offset. An empty name still means the first frame is refused with FRAME_CANCEL.

Callers need updating. The command loop probably holds these fields as separate variables now, and it has to keep a PendingUpload instead and reset it after every "SIZE ", as the header comment says. That still needs a look. resume_query's implementation switches to upload.name and upload.text and writes upload.resume_offset and upload.reported_resume_offset. It still leaves them untouched on any "REST ERROR" answer. The header that declares resume_query has to include the upload header.

For tests, the existing upload tests should pass unchanged once their helper builds a PendingUpload and passes size separately. Their local Upload struct goes away. I want them to keep covering the multi-frame upload, the refused extra frame, size 0 creating or truncating a file, and text mode dropping CRs. I'd also like a case with a negative resume offset, to pin down that it is treated as a new file while the caller's PendingUpload stays as it was.